A trend history takes its full memory the moment it is made. That means an hour's ring of recent samples and a day's worth of bucket room. So does the frame log, which takes its whole ring. A module scanned over a wide address range such as `--address 1-247` creates a history for every address, even those that never answer, and each one pays that full cost up front. Memory should instead be taken as samples arrive and should grow in steps, never past the bound a full history would take. A copy should still hold the same samples.

Today the TrendHistory constructor sizes m_recent with resize to the full recent capacity, with a minimum of one, and reserves m_buckets to m_bucketCapacity. A freshly made history therefore owns its whole bound before a single sample arrives. memoryBytes reports the capacities of those two containers, so "what it takes" and "what it could take" are the same number. With one history per polled address, a range of silent modules multiplies that bound for nothing. The frame log has the same shape: its ring is fully there from the start.

I want m_recent to become a ring that allocates block by block. It is built with its capacity, is written through write(index), is read through operator[], and reports capacity(), memoryBytes() for what it holds now and boundBytes() for what it would hold when full. In add and recentAt the modulus has to use m_recent.capacity() instead of size(), because nothing is resized any more. For the buckets I could simply drop the reserve and let push_back grow. But a vector's own growth can overshoot the capacity by up to half again, and then the memory taken would pass the bound after a day. So in addToBuckets I reserve by doubling, starting at 64, and clamp to m_bucketCapacity. memoryBytes becomes the fixed bound, boundBytes plus m_bucketCapacity times sizeof(Bucket). A new bytesTaken reports the ring's current memory plus the buckets' actual capacity.

For edge cases I need to check a few things. The ring's first write into a block must not disturb entries already there. Reading slots that were never written must not happen, and recentCount guards that. Copies and assignments must carry over only the blocks that were taken. A copy of a vector does not keep its reserve, so a copy may take less than the original, and that is fine. clear must still work, along with the halving of buckets after a day. There, the bucket count shrinks while the capacity stays, and that keeps within the bound.

The tests should pin down several things. A new history takes under 4096 bytes, and 247 of them stay under 247 times that. Across two days of samples, bytesTaken never falls, rises in more than ten steps, stays below the bound an hour in, ends at or under the bound and above half of it, and memoryBytes never changes. The bucket width doubles once. A copy or an assignment over a differently sized history gives the same query results at 0, 1, 700 and 5000 samples, with some invalid masks mixed in, and the copy takes no more bytes than the original.

The frame log gets matching tests. Its ring starts near empty, grows by at most a block on the first frame, reaches exactly memoryBytes once full and stays there however many frames follow. A copy has the same frames. Capacities of 10000, 2051 (so the last block is short) and 1 cover the odd cases. The prefetching port enumerator work alongside this is separate start-up cost and gets its own test.